When a long report goes to the print preview, nothing appears until every page has been built, so a report of several thousand pages leaves the user waiting on an empty screen. The preview should open as soon as page 1 is finished and let the rest arrive while it is open. Paging must still work exactly as it does for a fully built report, including page keys typed before their pages exist and the last page. Closing the preview early should stop the work and leave nothing behind. Printing early should still print every page.

Today the preview fixture only knows one way to show a report. `zeigen` builds every page first and then calls `Druckvorschau` through `start`. `taste` sends a single key and settles after it. That matches how the preview behaves now, where the report is complete before the window exists. The report is getting a stepwise mode. Going by its header comment, `build` returns once page 1 is finished, the preview waits for page n before stepping to it, and `close` either builds the rest (when printing) or stops. None of that is pinned down from the preview's side yet.

I want a second helper, `zeigenInSchritten`, that builds the report the way the evaluations will: `open` on SEITENQUEUE, then `build` with a body that prints a detail band per line and a page break per page. It then starts the preview and pumps events until the window exists, with a 10000 ms limit. From then on, building continues whenever events are handled, so the helper deliberately does not run things to completion. I also need a separate `Report` member, `schritte_`, using the same kKassenbuch definition, so one test can compare the stepwise run against `kasse_` built at once.

The comparison is the core of the test. I don't want to hardcode what page 10 or the last page looks like. Instead I render pages 1, 10, the last and the second-to-last from the report built at once, and require the stepwise preview to show identical images. I also check that those pages really differ from page 1, and the last from the second-to-last, so the equality means something. To test keys typed ahead of the building, I need `tasten`. It sends the key many times without settling between clicks, so the presses queue faster than pages exist. Pressing PageDown kSeiten + 5 times has to land on the last page, not wrap or stop early. Once it is there, `building()` must be false and SEITENQUEUE must hold exactly kSeiten records. One more PageDown must leave the last page on screen, and PageUp must go to the second-to-last.

Every stepwise test must first assert `building()`. Otherwise a fast machine could finish the report before the preview opens, and the test would pass without covering the unfinished state. At 3000 pages of 40 lines each, I expect the building to be far from done.

Leaving with Escape while building is the other edge. The preview must return 0. `close` must report zero pages, and both `building()` and `pageCount()` must then be back to their empty state. Every remaining queue row must have no page image, and after a further `settle` the record count must not grow, because nothing may keep building in the background. No PDF should appear. The following preview of `konten_` must show the plan's own first page, so no leftover state from the abandoned run leaks into it.

Finally, pressing print while building must yield one PDF with all kSeiten pages. I check the count through pdfinfo's "Pages:" line, which needs QRegularExpression included. I also check the text of the final page through pdftotext for "Zeile auf Seite 3000", because a correct count alone would not prove the later pages have the right content.